When the Firebird server goes away under an open connection (the server is stopped or killed, the network drops, or the database or attachment is shut down), the connection keeps reporting itself as open. The next open or query then reuses a dead attachment handle and fails again, so the application can't recover without being torn down. After any of these connection-loss errors, the connection should report itself as closed, and the next open should attach fresh. The original error should still reach the caller unchanged.

Today `Connection::isOpen()` only checks whether `attachment` is non-null. Once a call fails because the server dropped us, nothing clears that pointer. Every later use therefore keeps going through a handle the server no longer honours. The error surfaces as a `DatabaseError` carrying a gds code, but nobody looks at the code to tell a broken connection from an ordinary SQL failure like a constraint violation.

The fix needs a classifier for the codes that mean "this attachment is gone". Those are `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown` and `isc_net_server_shutdown`. They must be recognised wherever a call can fail against the attachment: `begin`, `prepare`, executing a prepared statement, `query`, `execute`, `commit` and `rollback`. Rather than sprinkling try/catch through every method, I'll put one small wrapper on `Connection::Impl`. It runs a callable, catches `DatabaseError`, sets a flag if the code is a loss code, and rethrows. It is a template returning `decltype(auto)`, so void and value-returning calls both pass straight through. The `Dataset`-returning `query` overload should delegate to the public `query(target, ...)` so it is covered once.

An obvious shortcut is to release or null the attachment right in the catch. I won't do that. The exception is still unwinding through code that holds the `Transaction::Impl` and the statement objects, and those reference the attachment. Releasing the handle mid-flight risks those objects touching freed interfaces during their own cleanup. So the wrapper only sets a `lost` flag. `isOpen()` returns false when the flag is set. The real teardown happens at the next opening, which presumably goes through `detach()`, and by then the callers have unwound. `detach()` must clear `lost` first, before the early return for a null attachment, so a fresh attach never starts out marked lost. I still need to check that the open path actually calls `detach()`, or some equivalent that drops the old handle, before attaching again. If it does not, the flag alone would leave the stale handle around.

There are a few edge cases. In `commit` and `rollback` the wrapper must surround only the status call, so `transaction = nullptr` is still skipped when an error is thrown, as it is today. Ordinary SQL errors must leave `lost` untouched, or a typo in a query would force a reconnect. The detach path itself may hit loss errors while releasing a dead handle. That path already discards `attachment` on error and raises, so I'll leave it unwatched. The error from the failed call must be rethrown as-is, so callers still see the original code and message.

The rest of the project may need small follow-ups. Anything that caches "is open" state or guards reconnect logic on `isOpen()` now sees a new false case. Those call sites should be reviewed to make sure they reopen rather than give up.

A test should pin down that after a simulated or real connection loss, for example by killing the server or shutting down the database mid-session, a failing `execute` still throws with the loss code and `isOpen()` then reports false. Reopening should succeed and run a query. A plain SQL error must leave `isOpen()` true. After a successful reopen, `isOpen()` should be true again, which shows the flag was cleared.